Tapping a slot on the launcher's deck does nothing yet except write a log entry. The skin's buttons cannot close the launcher, open the image viewer or media lists, or step backgrounds and pictures. The picture places and the automatic background change are also only stubs, so a skin with pictures or a rotating background stays static. Taps should run the slot's command, and picture places and backgrounds should really change, both on the timer and on demand. Without this the launcher is only a static picture of its buttons.

At present, DeckWindow's OnSlotTapped logs the slot number and the slot's settings action, and that is all it does. StartGps, StopGps, RunGpsTimeCommand, OpenImageViewer, PreparePictureLists, ShowNextPicture(int) and ShowNextBackground are virtual seams that do nothing. The background timer and RunStartupActions both loop over the six picture places and call ShowNextPicture(picture) for each place that is set, and nothing happens. StartPeriodicTimers arms the clock timer and also the background timer when BgndAutoChange is yes, so the background timer is tied to the periodic timers and cannot be controlled on its own.

I don't want the window to become the place where every command and every picture rule lives. It already owns the slots, the background, the skin and the timers. My plan is to have it derive from two narrow interfaces, CommandHost and PictureHost, and to have it own a CommandDispatcher and a PictureShow that hold the real logic. The window then only routes. A tap reads the slot's command string, logs it and hands it to commands_.Dispatch. RunGpsTimeCommand looks up "GPS-TIME" and runs it through the dispatcher, so that path does not duplicate anything. Both members are declared after env_ and background_, which matters because they are constructed from them. The declaration order has to stay that way.

The CommandHost side needs the window, closing, edit mode, opening the viewer, the media lists, the shortcut lists and the background chooser, stepping the background and the picture, skin choosing, and the GPS state. That means ChooseAndLoadSkin and window() move from private and protected to public overrides. The things that later work brings, such as slot layout, the skin editor, the task list, calendar, clock, settings and the GPS start, stop and time dialog, stay as seams. Each of these goes through one private Seam(name) that records it was reached. OpenSettings reports cancelled and EnterSkinEditor reports failure, so the dispatcher has a defined result to act on. These stop being the window's own virtual hooks and become overrides of the host interface, which are still virtual.

On the PictureHost side, PictureShow needs an owner handle, control of the auto-change timer, a notice when the background changes and a way to put a bitmap into a slot. To support that I split RestartAutoChange and StopAutoChange out of StartPeriodicTimers, and StartPeriodicTimers calls RestartAutoChange. RestartAutoChange kills the background timer before it rearms it, so calling it twice does not double up. BackgroundChanged recomputes hasBackground_, redraws every slot and invalidates the window. ShowInPlace bounds-checks the index against kSlotCount and calls a new ButtonSlot::ShowPicture. ShowPicture replaces only the normal picture entry and leaves the skin paths alone, so the skin writer still saves what the file says. A null or empty bitmap leaves the slot as it was. ApplySkin has to pass the folder, name, file, picture places and screen size to pictureShow_ so that it works on the current skin.

ShowNextPicture loses its index parameter because the picture show decides which place to advance. The start-up loop still calls it once for each place that is set, so a skin with three places gets three first pictures. The window also exposes pictures() read-only, so tests can inspect what the picture show is doing.

Tests should check that a tap reaches the dispatcher with the slot's command and that the log records it. They should check that the auto-change timer is armed only when BgndAutoChange is yes and is rearmed without stacking. ShowInPlace should ignore indices outside the slot range, and a null picture should leave a slot unchanged. After ApplySkin, the picture show should see the new skin. Each seam should log its name when it is reached, and OpenSettings should report cancelled.